Batch generation assumes the engine's folder holds everything. The chain's scripts, a filter named without a folder, hdm.bat with its status file, and the settings file handed to hdm.pl all come from that one folder. When the engine is installed somewhere the user cannot write, such as a system library folder, hdm.bat cannot leave its status there and the user's own filter is not found. Each of these should live where it belongs. When one of those places cannot reach the scripts unchanged, the error should name that place rather than "the engine's folder".

Today `Steps` and `BatchText` take a single `engineDirectory`. They use it four ways. It is the folder quoted before each script of the chain. It is the folder `FilterDirectory` falls back to for a filter named without one. It is where the status file is redirected. With `kConfigFileName` appended, it is the settings argument to hdm.pl. `FirstRefusedText` checks that same single text and calls it "the engine's folder". That only works while the engine's folder can be written and holds the user's files. Once the engine sits in a read-only system folder, the status redirect fails and the user's filter is looked for in the wrong place.

I will split the one directory into four named places: scripts, filters, data (hdm.bat and its status) and settings. Settings is a full file path, not a folder. That allows a shipped settings file from a different tree than the scripts. `BatchText` and `FirstRefusedText` take the places. I keep the old `engineDirectory` overloads as inline wrappers over `PlacesBeside`, which puts all four in the engine's folder. Existing callers and tests behave as before without a sweep through every call site. I prefer this to a shared base folder plus suffixes. The help window is meant to name a separate user folder, and the settings may come from the system, so a single root would not cover both.

In `FirstRefusedText` each place needs its own label so the user knows which one is at fault. The old "the engine's folder" becomes "the scripts' folder", because that is now all it covers. The existing case in `TheFirstTextThatCannotReachTheScriptsIsNamed` has to change to that wording. The new labels are "the folder of hdm.bat", "the filter's folder" and "the settings file". Order matters when two places share a bad folder. I want the folder of hdm.bat reported before the filter's folder, since the two are usually the same user folder. The refused text should be the folder or file as given, not the folder with hdm.status appended.

There is one edge case to keep. A quote in the folder of hdm.bat has to be refused even though the `reaches` callback would pass it. The interpreter writes the status file there through a quoted redirect, so the folder must be a text that can be written inside quotes. Non-ASCII folder names such as "Bestände é" must pass through untouched into the quoted script paths, the `-c` settings argument and the status redirect.

The header comment on `BatchPlaces` should say what each field means. It should note that settings is a file path. Whatever picks the real places for an installed engine, probably the data-folder code the engine now includes, still needs a look. I need to make sure it feeds these fields consistently with what the help window reports.

The test should build places with the scripts under /usr/lib, the filters and data in a user folder with non-ASCII characters, and settings under /usr/share. It should check that each expected quoted text appears in the batch text. It should also check that neither the status file nor the filter is taken from the scripts' folder. Then a table of cases pins which label and which text `FirstRefusedText` reports: a shared bad user folder, a bad filter folder alone, a bad settings path, and a quote in the data folder.